When a download is cancelled or the app stops a child process, only the direct child gets the signal. Programs it started, such as the engine's ffmpeg, keep running as orphans and keep writing files. Stopping a child should also stop everything it started. It should ask politely first, and after a grace period it should kill the whole lot, even when the child or its helpers ignore SIGTERM.

Today terminate() sends SIGTERM to the QProcess alone, and a handle deleted while its child runs follows up with SIGKILL a few seconds later. That only reaches the immediate child. A grandchild that a wrapper script or the engine launched is not signalled, so it outlives the stop. A cancelled download can then leave work running in the background and files still growing in the working folder, which a retry or a clear then finds in an unexpected state.

I plan to start every child in a process group of its own, make terminate() signal that group, and add stopProcess(process, grace), which sends SIGTERM to the group and then SIGKILL to the group if the child still runs once the grace period is over. The handle deleter then becomes stopProcess with a five-second grace. Walking /proc to find descendants would be racy and Linux-only glue. A group catches everything that does not deliberately leave it. The header comments need updating to match, and the download engine's cancel path probably needs a look to be sure it goes through this.

The test should cover both routes. bash starts `sleep 600` in the background, echoes its pid and waits. In one case bash ignores SIGTERM, and the backgrounded sleep inherits that, so only the kill can end them. The exit code should be -15 in the polite case and -9 after a 200 ms grace. Afterwards the grandchild's /proc entry must be gone or show a zombie state, since nobody may have reaped it yet.